When a picture is being opened, its name can be pointed at another file between the moment the scanner looks at it and the moment the reader opens it. The grant is then tied to a file the reader may not have read. The reader should read exactly the file that was looked at, so that what it accepts is known to be that file.

Today ImageObject::open hands the path to ci::io::probeFile, which opens the name itself. Meanwhile buildRecords has the scanner look at the file through lookAt, which keeps a descriptor. In Grants::headerAccepted, the grant only goes through if the file does not start as text and Look::isStillNamed still finds the same device and inode behind the name. That is a check after the fact, and the name can still change between the reader's open and the stat. I would rather close the gap: pass the looked-at descriptor into ImageObject::open as an optional int, with -1 meaning the old open by name. The reader then gets its own descriptor through PictureFile::reopen, and the probe runs on that PictureFile. Once that holds, the heuristics in headerAccepted can go, along with isText, startsAsText and isStillNamed.

When the file cannot be opened or reopened, open should return nullptr and put the reason into `why`, just as it does for a failed probe. openRecord and buildRecords need to pass the descriptor along, using -1 when there is no look. A test should rename a different file over the looked-at name before the reader runs, and check that the record and the grant both come from the original file. It should also check that a descriptor holding no regular file is turned away.